On the NVR Calculate page, every edit to the inputs (a camera count, for example) recalculates the result on the GUI thread before the edit returns. With many records, such as a hundred camera types, typing stalls while each calculation runs. Typing should stay responsive whatever the size of the plan. The result should follow shortly after, a hint should say a calculation is in progress when it takes noticeably long, and a result worked out for outdated inputs must never be shown.

Today Recalculate builds a CalNVRDataRecord from MakeRequest and calls RunNVRCalculation on it directly whenever the camera list is non-empty. It then sets m_resultNames and calls ShowResult, so the key handler waits for the whole calculation. I'll move that call onto a QThread. Each job goes into a shared Calculation that holds the data, the names, and a generation number. Recalculate increments m_generation and drops any pending job, so a job started for earlier inputs is ignored when it finishes. Only one thread runs at a time. Edits made while it runs replace m_pending, so only the latest edit is calculated next, rather than a queue of threads. The empty-camera and invalid-input cases stay synchronous. While a job runs, m_bResultCurrent is false. A single-shot busy timer shows "Calculating..." in the request label only if the work takes longer than 500 ms, which avoids flicker on quick edits.

Edge cases: the destructor must wait on a running thread before the page goes away. The finished handler should check that m_running is still the job it was connected for. Callers that read the result, such as tests, need a way to block until the result settles, so I'll add a public SettleResult. The test helper's Child should call it, and the benchmark's count change should call it too. A new benchmark should time only the key handling, to show the GUI thread is freed. Tests should confirm that a stale result is never painted after rapid edits.